Text bound as a query parameter through our ODBC database adapter does not reach MariaDB/MySQL intact. The stored value carries an extra trailing NUL, so lengths and hex dumps come out one character long, and comparisons against bound text fail even when the values match. Order transaction text written by the web order pickup is affected too. Bound text needs to be stored byte for byte as UTF-8, including non-ASCII characters. It must also compare the way the column's own collation says, so case-insensitive matches still hold. SQLite connections must keep working exactly.

Today `run` prepares the SQL and binds every parameter as-is. With QtSql 6.4 on the ODBC driver, a QString parameter goes to the driver with its terminating NUL counted in the length. The MariaDB driver then stores "abc\0" and compares against "abc\0". So `LENGTH(?)` on "a" returns 2, inserted names gain an invisible byte, and `WHERE name = ?` stops matching. SQLite through the same adapter probably does not show this. Because of that I don't want a fix that applies to every connection without checking.

I'll detect the behaviour once in `open`. I run `SELECT LENGTH(?)` with "a" and record whether the answer is 2 in a member flag. I rely on that probe rather than on a driver name or version check. It reflects what the live connection actually does, and it leaves the SQLite path untouched when the probe returns 1. For affected connections, a non-null QString parameter is sent as its UTF-8 bytes instead. Its placeholder becomes `CONVERT(? USING utf8mb4)`, so the server turns it back into text. A raw byte comparison would break case-blind matching. Converting back to text lets the column's collation apply again. That is why I don't just trim or send bytes bare.

The rewrite must map each placeholder to its parameter by position. A "?" inside a single-quoted, double-quoted or backquoted literal is not a placeholder, and it must neither be rewritten nor consume a parameter. Backslash escapes inside quotes need to be skipped. Non-string and null parameters keep their plain "?" but still advance the index. Queries with no parameters go straight to `exec` and skip the rewrite. `run` stops being static because it reads the flag. It now takes the SQL and parameter list by value so the rewrite can change them locally.

The tests should pin down several things. After inserting "Abc" and "déf €", `LENGTH` and `HEX` give the exact bytes. A differently-cased parameter still matches through the collation, alongside a literal '?' in the same statement. `CONCAT(?, '-?-', ?)` with a text and an int yields "x-?-5". A SQLite database in a temporary directory stores and finds "déf" with hex 64C3A966. The web order pickup test should also check that the stored transaction length equals the expected text's size.